When a previous upload stopped after the old manifest was removed but before the new one was renamed into place, the host's manifest exists only under its temporary name. The next upload then writes over that copy, so for a moment the host has no manifest at all. If that run is interrupted too, the record of which files the site owns is lost. The manifest should stay on the host throughout.

In planWebsiteUpload, if reading ManifestName finds nothing, the code falls back to the temporary name and records that in a local bool, underTemporaryName. That fact never reaches uploadWebsite. sendBytes uploads under the temporary name, checks the size and then renames the file into place, so the new upload lands on the only manifest the host has. My fix is to keep the flag in RemoteState as manifestUnderTemporaryName and bind the existing local to it by reference, so the rest of the planning code stays as it is. Then, in uploadWebsite, before any manifest is sent, I rename the temporary file to ManifestName. I prefer this to sending the manifest under another scratch name, because send's protocol stays the same and the found manifest is first made permanent.

The rename sits outside the plan.empty() check, so it also runs when nothing is sent. RemoteFolder::rename is private, so it has to move to the public section. The test should set up the interrupted state by renaming the manifest to its temporary name. It should then check that the next upload still deletes the removed page and keeps files the manifest never listed, such as guestbook.php.